Today `--report` only takes a file, so a script that wants each board's record has to open and read a separate file. I want `--report -` to put the records on stdout, one JSON line per board, with nothing else there. The usual results should move to stderr, so the output can be piped straight into a script.

Right now `OutputRequest::report` is either empty, meaning no report, or a path that `OpenRunOutputs` opens as the report file into `RunOutputs::records`. A "-" would just be taken as a file name. I'll treat "-" as its own case in `OpenRunOutputs` and record it with a plain `recordsToStdout` flag on `RunOutputs`. I won't open stdout as a `RecordFile`, because that class is built around opening a path with O_APPEND and checking what kind of file it is. The existing `out` sink already writes to STDOUT_FILENO, so the records can go through it as Final puts. The header comments on both fields have to say what "-" means.

A few other places follow from this. `WriteRun` needs a single chooser that sends result messages to `err` whenever records take over stdout. The "kept" wait has to include `out` being drained. `ShowLosses` should report records that stdout refused. Tests should check that stdout holds only record lines, that results show up on stderr, and that a broken stdout is reported as lost records.